On spaced layers (layer property spaceX or spaceY set), the automatic spacing behaviour is attached to an instance before the behaviours defined in its data. This makes it run first, so the spacing sees positions before the object's own behaviours move it. Spacing should be applied after those behaviours.

Right now, while an InstanceEntity is set up, the spacing behaviour is created first. That happens when the entity has an m_Layer, has no SpacingBehaviour yet, and the layer's properties set spaceX or spaceY. Only after that does it loop over m_Data->GetBehaviourData() and call CreateBehaviour for each entry. If behaviours run in the order they are created, which is probably the case but I still need to check in the runtime, then spacing works on positions the data behaviours have not yet changed.

The smallest fix is to move the creation of the data behaviours ahead of the spacing check. I'll also update the comment so it says the order is on purpose. The FindComponent<SpacingBehaviour> guard stays. Because it now runs after the data behaviours are made, a SpacingBehaviour that the data already declared is found, and no second one gets added. A test should use a spaced layer and an object with a movement behaviour, and check that spacing is applied to the moved position. It should also check that a data-supplied SpacingBehaviour is not duplicated.